The header comments for QuantityPass and RunStartPasses describe behaviour in pseudo-code (":=", a bare "and false") and wrap awkwardly mid-sentence. They should read as plain prose so maintainers can understand the contracts without decoding notation. The behaviour itself stays unchanged.

The declarations of QuantityPass and RunStartPasses carry doc comments that mix assignment notation into prose. "gets F_QQTY := F_TQTY" and "data.started := false ... and false" make the reader guess what is meant. The second one is really the boolean result, and "and false" is easy to misread. QuantityPass's comment also has a line break that leaves "A level that is" stranded on a short line. My plan is to rephrase only the comments. I will say a heading takes its F_TQTY as F_QQTY, and that data.started becomes false and the result is false. Then I will rewrap the text to the usual width.

The facts have to stay exactly as they are. The heading condition is F_LVL not "0" and less than F_NLVL, and a level-"0" line is never a heading. A non-digit level throws StoreError naming the line. The progress window is closed in every case. The signatures don't change, so no callers or tests are affected. This is a comment-only edit, and a build is enough to confirm nothing else moved.